The save preview and the per-row problem report in the campaign window read each file's outcome from the batch's overall result. They should use the outcome the batch reports for each file, in the order of the request's files, so every preview entry and problem lands on the row it belongs to.

ConfirmSave builds the preview by walking `saved_.result.files` beside `request_.files`. EndSave walks the same list, bounded by `requestRows_.size()`, to pick out the files whose problem is not `SetProblem::None`. `SaveBatch` now fills `SavedBatch::files` from the listener's `Done(index, result)`. It sizes that vector to `request.files.size()` and puts each result at its index. The window should read that vector, not the batch result. That way the preview, the reread step in `SaveBatch` and the problem rows all use one source, keyed by request position. I keep the summary on `saved_.result`, because it is still a batch-level figure.

Because `files` matches the request's size, `request_.files[i]` in ConfirmSave stays in bounds, assuming `request_` is the request that was run. A file the batch never reports keeps a default-constructed result. It probably reads as no problem, which is worth checking. A test should pin down that a dry run lists every file in request order. It should also check that a file's problem, such as a name clash, is reported on that file's own row.